When the employees' upload file for the cloud is not a regular file (a named pipe, for example), the UPLOAD_EMPLOYEES_TO_CLOUD run should not hang, treat it as empty or report "Nothing to send". It should fail visibly, with FAILED! in the status, the path and reason in the run log, a non-zero exit code, and nothing sent to the cloud. Scripts and operators depend on these signals.

The upload command reads Data/EmployeesToCloud.txt and posts its contents. I suspect that anything other than a readable regular file is currently handled badly. Opening a FIFO for reading can block until a writer appears, and an unreadable file probably falls through to the empty-file path, which reports "Nothing to send" as if the run had succeeded. The file needs to be checked before it is read. A non-regular file should be refused and reported as an error, which is a different outcome from an empty file. The reason has to be written once to the clock run log with the full path, the status line has to end in ",FAILED!\r\n", the exit code has to be non-zero, and no request can be made. I still need to check how the upload path reads the file, and whether a genuinely missing file should keep its present meaning.

The test uses mkfifo, so it needs sys/stat.h and QFile::encodeName to turn the path into bytes. It sits with the other CloudCommandLine cases and starts the simulator with an empty configuration. It should check that runProgram fails, that the exit code is not 0, and that the status contains FAILED! but not "Nothing to send". It should also check that there is exactly one reason line, that this line names the path, and that sim.requests() is empty. Together these show that the refusal happens before anything is sent.